On the customer card, a field whose text is longer than the field itself doesn't show the beginning of the text when a record is browsed onto the screen. The payment terms, the identity document and the notes are the usual cases. The field shows the tail end instead, so users see a fragment cut off mid-sentence and have to scroll back to read it. Every field should show its text from the first character when a card is loaded.

Right now the shared helper setTextOf only calls setText on a QLineEdit. After that, QLineEdit puts the cursor at the end of the new text. When the text is wider than the field, the visible part scrolls to the cursor, so the user sees the last characters rather than the first. This is most visible on long free-text fields like txtEstremi, txtDocumento and txtNote. I'll fix it in setTextOf by calling setCursorPosition(0) right after setText. Every card that loads values through this helper then gets the same behaviour, so I don't need to patch each form. Comboboxes and labels keep going through their existing branches unchanged. Short texts that fit are unaffected, because moving the cursor doesn't scroll them.

The test in TestClienti, longTextsShowFromTheirStart, has to recreate the real situation. It appends a record whose Estremi, Documento and Note texts are clearly too long, puts focus on txtNote, and browses to the first card with cmdPrimo. It then checks that lblPosizione reads "1". For each of the three fields it asserts two things: horizontalAdvance of the text exceeds the field width, which proves the case is actually exercised, and cursorPosition is 0. The focused field matters because a focused QLineEdit is where an end-placed cursor would be most expected to stick.